A teacher running the lab program can mark a whole class, but cannot watch the class while it works. From the session-creation screen they should be able to open a class view of the students' sessions in the lab folder. From there they open one student's results and come back to the class view as they left it. A student's session must only ever be read from that view, never saved. Today the screen manager knows only the eight screens numbered 3 to 10, so neither new screen can be shown.

The manager keeps its forms in a ScreenTable indexed from SessionControl (3) to AdvancedAnalysis (10). ShowScreen makes one screen visible at the old screen's place, focuses it and refreshes it. Any number outside that range changes nothing. RefreshScreen refreshes whichever registered screen is visible. To add a class view and a per-student results screen, I append ClassView and StudentResults to the TScreen enum and move the table's upper bound to StudentResults. Because the bound comes from ScreenNumber, the range becomes 3..12. The comments that hard-code 3..10 and "eight screens" go stale, so I update or generalise them.

The awkward part is coming back from a student's results. ShowScreen always refreshes, and a refresh of the class view would rebuild it and lose what the teacher had selected or scrolled to. So I want a ReturnToScreen that does everything ShowScreen does except the refresh. I factor the shared work into a private Bring that reports false when no form is registered, so ShowScreen becomes Bring plus refresh. The alternative is a flag on ShowScreen, but that would blur a call used everywhere. The results form probably gets the screen it returns to, TScreen::ClassView, when it is built.

Elsewhere, Program builds both forms, with a read-only ViewedSession for the student results, and registers ten forms. The session-creation screen gets the manager so it can open the class view. The tests need care. The damaged-value test must now use 13, not 11, as out of range. The shown-screen test must cover ten forms. It should also check that ReturnToScreen leaves exactly one screen visible, adds no refresh, and still reports the activation.